The ship tests are brittle, and when they fail they say little. The respawn test copies the exact order and arithmetic of the four random draws a respawn makes, so any harmless change to that order breaks it. Ship state is packed into one letter string or one tuple, so a failure does not say which part is wrong. Picture checks read a single character at a fixed offset in the file name. I want the ship tests to state the behaviour that matters: when a respawned ship becomes visible, collidable and alive, that it lands on the screen, and which picture it shows.

Today the ship tests lean on compact helpers that hide what they check. `flags` turns visible, collidable, firing, alive and dead into a string like "vca" or "d". The missile and kill checks compare one big `std::tuple`. The thrust test takes `getFilename().substr(26, 1)` and compares that one letter with the expected facing. Each of these works, but a failure prints one combined value. The substring check would also pass a wrong path as long as the 27th character happens to match.

The respawn test is the worst of them. It seeds with `srand(7)`, takes four `rand()` values, seeds again, and then expects the centre to be `r1 % 800, r2 % 600`. It also builds a reference `Sprite` with `setVel(r3 % 5, r4 % 360)` and compares velocities with it. That fixes the number of draws and their order, not the behaviour. If `unKill` drew the heading before the speed, or drew one more time, the test would fail even though respawning still works. What a player can see is simpler: for 25 frames the ship stays gone, and then it appears somewhere on the screen moving at a whole-number speed below 5.

So I'll rewrite it around that behaviour. Right after `kill`, I check each fact on its own line. Velocity and acceleration are zero, the picture is back to `shipImage` at 45 x 48, `isDead` holds, and `isFiring` is false, since the old "d" meant nothing else was set. Then I step `unKill` frame by frame from 1 to 25. In every frame `isDead` is false, and `isAlive`, `isVisible` and `collid` are true exactly on frame 25. This also pins the frame count from both sides, as the old pair of checks for "after 24" and "after 25" already did.

For the random part, I run 100 lives under a fixed `srand(1)` so the run is repeatable. After each respawn I assert that `getx` is in [0, 800) and `gety` is in [0, 600), and I collect the speed magnitudes into a `std::set` (which needs `<set>`). At the end the set must be exactly {0, 1, 2, 3, 4}. That catches an off-by-one in the modulus and also a speed that never varies. With 100 draws, missing a value is very unlikely, and the fixed seed makes the outcome the same on every run. One thing to confirm: the old test compared positions through `centre`, while this one uses `getx`/`gety`. I need to check that those return the centre rather than a corner, because a corner could fall below zero near the edge. The unchanged tail about a ship without a screen, or with a blind `Game`, stays as it is.

Elsewhere in the file, a small `facing(letter)` helper builds the full path `images/ship_sprite/Ship-2_X.bmp`. The thrust loop and the final 'S' check then compare whole file names. Inside the nested key loop, a `SCOPED_TRACE` naming the facing and `SDL_GetKeyName(key)` tells a failure which key caused it. The missile tuple becomes three separate checks for centre, size and file name.

This goes together with the same clean-up in the sprite, title-menu and match tests, which also drop tuples and substring picks. I don't need the `flags` helper afterwards, so it goes. Each test should still pass against the current ship code. The point is that a future failure names the exact property that broke.